Moving a plain file out of a folder nobody else can write still goes through the descriptor dance: link to the new name, then unlink the old one. That leaves a moment where the file has two names. In such folders the move should be a single never-replacing rename, and it must still never overwrite the target.

Today Verplaats sends every non-directory through the descriptor path. It opens van with O_PATH | O_NOFOLLOW, checks it against verwacht, links it to naar, and then removes van. That guards against another account swapping a different file in at van. Where no other account can write the source folder, though, nothing can be swapped in. There the link step only adds a window with two names and extra work. So I fstat fd_ into a local stat and ask NiemandAndersKanVervangen(fd_, hier, verwacht) whether the folder is ours alone. If it is, and DoorKoppeling() does not force the link route, I skip the descriptor branch. The move then falls through to the plain renameat2 RENAME_NOREPLACE path that folders already use. I keep DoorKoppeling in the condition so that file systems without RENAME_NOREPLACE still take the link route. A failing fstat returns errno.

The header comment has to describe the new first case. The move test gains a mode for the source folder and runs the free-target and EEXIST cases at 0700 and at 0777, both with and without RENAME_NOREPLACE. The swap case stays at 0777, since only there can a swap happen. The module-library test has to open its outbox to 0777 so that its swapped-in file still counts as possible.